quillon-cli can only print the PDUs that PDU mode would send for a message. It cannot talk to a real modem. Users want two more commands. One, `info`, prints the device information of the modem on a port. The other, `send-one`, sends a single message through a port's modem, so a modem can be checked and used from the command line. The usage text should still list every command so it reads cleanly.

The command table in the CLI's main file holds a single entry, "pdu", and printUsage writes each name followed by two fixed spaces and then the translated summary. That worked while only one name existed. Adding "info" and "send-one" means adding two CliCommand entries pointing at runInfoCommand and runSendOneCommand. Those functions are declared next to runPduCommand in the command header and live in their own sources. With names of different lengths, the fixed separator would leave the summaries ragged. So I take a first pass to find the longest name with qstrlen and std::max, which needs the algorithm include. I then left-justify each name to that width before the separator. Computing the width keeps the columns right if more commands come later, which hard-coding a pad would not.

The entries use QT_TRANSLATE_NOOP under the "quillon-cli" context, like the existing one. The summary goes through translate at print time. Tests should run info and send-one against the modem simulator and check stdout and exit codes. A quick look at the usage output would confirm the alignment.